The test of sharing the machine with Samba only starts the listener under a dropped user (nobody). Nothing checks the case where it runs as root beside nmbd. There it has to hand packet capture to a helper that gives up root, and it must still end up ready. That path can break without any test noticing. Add a case that runs as root beside nmbd alone. It should expect every kind of message to arrive and the listener to report "Ready for communication."

The test goes through a table of rows. Each row gives a bit mask for the setup (Nmbd, Smbd, HandsOn, ParlaneFirst, NoRaw), the kind of message expected not to arrive, and what the listener should say. For every row it starts Samba as the flags ask. Before or after that, as ParlaneFirst asks, it calls alpha.Listen(dir.path(), nobody), so the listener is always told to drop to nobody. With only nmbd present, the listener probably needs a raw capture helper. When the listener itself runs as root, that helper is what should drop to nobody. No row runs the listener without a user argument, so that route is never checked.

I will add a flag, AsRoot, as the next free bit (32) in the enum. I will also add a row of Nmbd | AsRoot with no missing kind and "Ready for communication." as the expected output, the same as the plain Nmbd row. When the flag is set, Listen gets an empty QStringList in place of nobody. I prefer a flag on a row over a separate test because the table already covers starting Samba, sending each kind and checking that Samba keeps working, and this case only differs in the user. I pair it with nmbd alone because that is the setup where capture is needed and every message is still expected to arrive. I give the row a short comment saying the capture helper becomes nobody. The test should confirm that no kind is lost and Samba still works.